In read-file mode, a document is read in chunks, and each chunk is cut back to a safe point so that the remainder is read again with the next chunk. When a chunk contains zero (NUL) units, those units are removed before the cut is chosen. The give-back is still measured as if nothing had been removed, so the file position after the cut no longer matches the text actually delivered, and text near the cut can go missing. Chunked reading of such files should deliver the same text as a whole-file load and should always make progress.

Today `ReadUnits` reads a chunk, and `RemoveZeroUnits` compacts it with `std::remove`, only reporting how many zero units went away. `HoldBackCut` then takes `cut`, which is probably measured on the compacted units since that is what the parser sees. It seeks the file back by `cut` bytes, subtracts `cut` from `chunkBytes`, and takes `cut / unitSize` off `unitCount`. When zeros were removed from inside the given-back tail, that tail spans more raw bytes than `cut`. The seek then lands too late in the file, so kept units that were dropped from this chunk are never read again. The cause is that compaction loses the link between a compacted index and its file offset.

I need that link only at the cut point, so I plan to record it during compaction. The first zero ends the prefix that does not move, and I store that index as `firstMoved`. Any cut in the prefix keeps its own index as the raw position. For units after that, a full index array as large as the chunk would work, but chunk size can grow. A cut that gives back many units is rare, so a small ring of the raw indices of the last `kTail` kept units (64) is enough. It is indexed by compacted position modulo `kTail` and lives in a `KeptUnits` member `kept_` of the stream. The header needs the struct and the member, and both callers of `RemoveZeroUnits` pass `kept_`.

In `HoldBackCut` I turn `cut` into whole units. If that is zero, or more than `unitCount`, the chunk stays whole. The first given-back unit is `firstGiven = unitCount - cutUnits`. If it lies at or past `firstMoved` and more than `kTail` units are given back, its ring slot may have been overwritten, so I keep the chunk whole rather than guess. Otherwise its raw index gives `giveBack = chunkBytes - rawIndex * unitSize`. This counts any zeros removed between kept units in the tail, so they are read again and dropped again. The old rule against giving back nothing or the whole chunk stays, now applied to `giveBack`, so the next read still advances. Afterwards `unitCount` becomes `firstGiven`. Before, it was reduced by `cut / unitSize` while `chunkBytes` dropped by the full `cut`, which disagreed whenever `cut` was not a multiple of the unit size.

Some cases still need checking. A chunk with no zeros has `firstMoved == unitCount`, so behaviour is unchanged. If zeros come only after the cut point, the raw and compacted indices still match. In a chunk that is all zeros, `kept.count` is 0 and `cutUnits > unitCount` catches any cut. Whether `cut` really refers to compacted units still needs a look where it is computed.

A fuzz target should check for progress. It can read arbitrary bytes in read-file mode with `chunkSize` set to 4 and abort past 64 chunks. A targeted test should place NUL units inside the held-back tail, in both byte and UTF-16 encodings, and check that the chunked text equals a whole-file load. It should also cover a tail longer than `kTail`.